Several parts of the code each carry their own hand-rolled helpers for a private temporary folder and for writing a file beside its target and renaming it into place. The copies differ in detail and repeat the same error handling. Each of these places should use one common way of doing this, so that they behave the same and only one copy needs upkeep.

In this imaging codecs header, `TempDir` is declared as a class that makes a private folder under the system temporary folder and removes it and its contents. `readWithGm` creates one to hold the converted PNG and an errors file. The printing side has a similar `PrivateFolder`. The curve writer calls mkstemp, writes in a loop, then fchmod, fsync and rename, and `OutputFile` duplicates part of that. The cause is plain duplication: each module built its own version. I am replacing `TempDir` with a function, `makeTemporaryFolder`, that returns the shared `core::TemporaryFolder`. I am not re-exporting the core type under the old name, because callers still need failures reported as `ImagingError` with kCannotWrite, not as a core error.

The header now needs to include "core/files.h". I also need to check that the `TempDir` constructor and destructor definitions in the matching source file are gone and that no other file still names it. Returning the folder by value depends on `core::TemporaryFolder` being movable; that needs a look. A test should check three things: the folder exists while it is held, it is removed along with its files afterwards, and a failure to create it comes back as `ImagingError` kCannotWrite.